Right-to-left labels are drawn in the wrong place. When a wrapped line of a right-to-left caption ends in blanks, the text sits too far from the right edge of the label instead of against it, so right-aligned text looks ragged. Each such line should sit where the label's alignment puts it, and left-to-right labels should look as they do now.

Labels also repaint very often, on every window move or overlap, while their captions rarely change. Redrawing should not wrap the same caption again on every paint, and changing a caption must still show the new text at once.

Today `Canvas::paintLabel` takes the row and the caption string. It builds a `QTextOption` with the horizontal alignment plus `Qt::AlignTop`, word wrap and the text direction, then sets the font and pen on the painter. It draws everything with `QPainter::drawText` into the text box, clipped so that lines below the bottom edge are cut off. The misplacement comes from `drawText` itself. For a right-to-left line that ends in blanks, it seems to count those blanks when it places the line, so the visible glyphs land too far from the right edge. I can't fix that through the option flags, because `drawText` does the whole line breaking and placement inside it.

So I'll lay the caption out myself with a `QTextLayout`. I give it the caption and the label's font, and the same alignment, wrap mode and direction on its text option. Then I create lines one at a time, give each the text box's width, and stack them from y = 0 by line height. `Qt::AlignTop` isn't needed because I place lines from the top. I draw the layout at the text box's top-left, and the painter's existing clip still cuts off lines past the bottom. The pen stays on the painter, and the font moves onto the layout. I could trim trailing blanks before calling `drawText`, but that changes the text and still leaves the placement to code I don't control. `QTextDocument` would be a heavier tool than a single label needs.

Doing the layout by hand costs more than a single `drawText` call, and labels repaint on every move or overlap. So I'll keep one laid-out caption per control row and build it only the first time that row is painted. The cache is a vector of `unique_ptr<QTextLayout>`, sized to `form.layout().controls.size()` in the constructor. `QTextLayout` is only forward-declared in the header, so `Canvas` needs a destructor defined in the source file, where the type is complete. I'll construct the layout with `this` as its paint device so its metrics match the widget.

The cache has to go stale when the text changes. At the moment `Form::setCaption` stores the new caption and calls `update` on the label's rectangle itself. I'll add a public `captionChanged(int row)` on the canvas, which drops that row's layout and schedules the repaint. `setCaption` will call that instead. `paintLabel` then needs only the index. It reads the row and `m_form.currentCaption(index)` itself, and it stops being const because it fills the cache.

For edge cases, an empty caption still returns before any layout is built, so blank labels cost nothing. A label whose caption changes to empty gets its layout dropped and repaints only the background and panel. The sunken border still shrinks the text box by 2 pixels on each side before the width goes to the lines, as before. Only label rows ever get a layout, and the others stay null.

A test should pin down the original bug. Take a right-aligned, right-to-left label whose caption wraps into lines ending in blanks, and check that the last visible glyph of each line sits at the right edge of the text box. Left-to-right captions, both left- and right-aligned, should render as they did with `drawText`. After `setCaption`, the next paint must show the new text, not the cached old lines. A caption taller than the box must still be clipped at the bottom.